The bat and the winged demon sprites (including the black-dragon-era demon variants that use the same figure) have their wing tips drawn right at the edge of the picture. In the demon the tips sit exactly on the left and right borders, and in the bat they are only a hair inside. At the sprite sizes we use, the tips get clipped or end flush against the frame, so the silhouettes look cropped. I want both wings to sit fully inside the image with a little breathing room, still mirrored left and right, and the figure otherwise unchanged.

Both `bat` and `demonFigure` call `batWing` twice, each with a root point near the body, a tip point, a span of some fraction of H and two colours. In `bat` the tips are at W*0.02 and W*0.98 at H*0.08. In `demonFigure` they are at W*0.0 and W*1.0 at H*0.02, which is the very corner region of the image. Whatever `batWing` draws around the tip, whether outline, membrane curve or a claw, probably extends a little past the tip coordinate. So at the border it either falls off the canvas or leaves no gap, and the wings read as cut off.

I could fix this inside `batWing` by clamping or insetting what it draws, or shrink the whole figure. But `batWing` is shared, and its other callers may rely on its geometry. Rescaling the body, horns, tail and eyes would change far more than the problem needs. The smallest fix is to pull only the tip points inward and slightly down. The bat tips move to W*0.05 / W*0.95 at H*0.1, and the demon tips to W*0.03 / W*0.97 at H*0.05. Roots, spans and colours stay as they are, so body proportions don't shift. Each pair stays mirrored around W*0.5, which keeps the figures symmetric. The demon's tail endpoint at W*0.95 also sits near the edge, but I'm leaving it alone here unless it proves to clip as well. A tile feature elsewhere with similar little bat wings is getting the same kind of inward nudge.

A test should render both sprites (and the demon with and without crown) at the sizes we ship. It should assert that the outermost columns and top rows hold no wing colour. It should also check that the left and right halves stay mirror images apart from the tail. Very small renders are the edge case to watch, since rounding can still push a pixel onto the border.